The page listing a file's other parameters is built by two long functions: one lays out the page, creates every row, sets the keyboard order and tells the navigator, and another builds every kind of editor inline. They are hard to read and change. The page also decides on its own which value a row shows and whether a boolean reads as on, which the rest of the editor decides elsewhere. I want the page split into short, single-purpose pieces, using the same rules as the other pages, with no change to what the user sees or to what gets written.

Today OtherParametersPage::Load does everything in one go. It makes the content widget and its layout, measures a probe QLineEdit to get a row height, and loops over the parameters. For each one it creates the name label, the TWrapLabel value and the editor, puts them in the grid, installs the event filters and records the row. After the loop it adds the tab, sets the focus order up to comment_, hands the controls to navigator_ and selects row 0. MakeEditor is just as crowded. It holds the read-only edit for ignored lines, the check box with its write lambda, the keyword combo with its "(not set)" entry, and the plain line edit, all in one function.

The window around this page is being split into helpers, each with its own state: ControlBinding, AccessLists and DocumentSaver. This page should follow the same shape. There is a second reason. The page has a private ReadsOn, which treats "true" or "1" as on, and it works out "shows the default" inline: a commented line, or on 2.x an empty value. Those are rules about shown values that the bound controls on the other pages need as well. So I will call the shared ServerValueIsOn and ShowsDefault from config/ShownValues.h and drop the local copies. I need to check that they give the same results as the code they replace, including the 2.x empty-value case.

I considered leaving Load whole and only moving the editor kinds out, but Load mixes three jobs that change for different reasons. The new Load becomes a short list of steps: NewContent builds the widget, AddRow is called once per parameter and returns that row's editor for the navigator, and then the tab is added if needed, OrderFocus runs, SetAddedPage is called and SetCurrentRow(0) selects the first row. MakeEditor keeps the dispatch and the plain line edit. MakeIgnoredEdit, MakeCheckBox and MakeList each take one kind of editor. MakeCheckBox and MakeList receive the shown string that MakeEditor already computed, so the default rule lives in one place.

Because the row height was a local that the loop used, splitting the function turns it into a member, rowHeight_, set in NewContent. AddRow relies on NewContent having run first in the same Load. That holds because Load calls them in that order, but it is worth keeping in mind. The row index is still rows_.size() + 1, so the grid positions do not change. In the split pieces I call Name(p) directly instead of holding a local name, which changes nothing. The v2 flag moves into MakeCheckBox, because only the write lambda uses it. The header needs the new declarations and the rowHeight_ member.

The edge cases must come through untouched. A keyword setting with no built-in value still gets the "(not set)" item, and an empty shown value selects it. An unknown keyword leaves the index at -1. The combo still installs the event filter so the wheel never chooses. The check box still writes "1"/"0" on 2.x and "true"/"false" otherwise. Ignored lines still show the raw value, read-only, with the IgnoredBecause tooltip.

Tests should pin down that the refactor is behaviour-neutral. They should check the object names ("lblOther…", "ed…", "CB…") and the grid positions with their minimum row heights. They should cover the check box state for "true", "1" and other values on both generations, the shown default for a commented line and for an empty 2.x value, and the words written when the box is clicked. They should also check the combo's selection rules and the tab order, which runs from the last of the other pages' controls through each row's editor to comment_.